When the suggestion service sends back a very large reply, the suggestion list under the search box becomes unusable. A reply can hold tens of thousands of items, up to what fits under the download size cap. Filling the list then takes so long that the window stops answering. The arrow keys also fail to walk the suggestions from the box, because focus moves away from it. The list should appear at once whatever the number of suggestions. Typing, Up/Down and Enter should keep working from the box, so that picking the second suggestion and pressing Enter searches for it.

The suggestion list is a GtkListBox inside a scrolled window. On every change to the items, sync_items destroys each child row and creates a new GtkLabel per item, converting each with gbk_to_utf8 and inserting it with gtk_list_box_insert. Each row is a full widget with its own size request, allocation and style. With 30 000 items that means 30 000 widgets made and laid out. On the caller's side, apply_reply calls clear_items and then add_item once per item. Each call reports a Prop::Items change, and the backend syncs on each change, so the cost likely grows with the square of the item count. Both of these have to go.

For the model side, I'll give Control a set_items that takes the whole vector, replaces items_, resets selection_ to -1 and reports one Items change. If the new items match and nothing is selected, it does nothing. apply_reply then calls it once in place of the clear-and-add loop.

For the widget, I considered keeping the list box and adding rows lazily, but GtkListBox has no row virtualization in GTK 3. GtkTreeView does. I'll fill a fresh GtkListStore with one string column before attaching it, so the view sees no per-row insert signals. I'll add one text renderer with a fixed height of 23, matching the old row min-height and the 23 * count that apply_reply sets. I'll give the column GTK_TREE_VIEW_COLUMN_FIXED sizing and turn on fixed_height_mode, so only visible rows are measured and drawn. Headers are hidden and interactive search is turned off. The CSS moves from list.velk row to treeview.velk, keeping the font, size and selected colours. The 0 6px row padding becomes renderer padding.

Selection moves to the GtkTreeSelection "changed" signal. row_selected_cb reads the selected iter and turns it into an index through a path. It returns early if updating is set or nothing is selected, which matches the old null-row guard. sync_selection selects by path built from c.selection() and scrolls it into view, or unselects all when the index is negative. The header declaration of row_selected_cb changes to match, and so does key_cb's, since it now needs its widget.

Keys are the other half of the problem. Suggestions are walked from the entry: key_cb forwards virtual keys to app().key_pressed and currently always returns FALSE. GTK then treats Up/Down in a one-line GtkEntry as focus movement, so focus leaves the box and the next keys are lost. I'll return TRUE only when the widget is a GtkEntry and the key is kUp or kDown, so every other key still reaches the box and multi-line text views are unaffected. I'll also make the tree view non-focusable so clicks don't steal the keys either. Mouse selection should still work through the selection signal, though that is worth checking.

The test should serve a reply of 30 000 suggestions from the fake suggestion endpoint and type one character. It should wait until the first item's pixel changes, proving the list showed. Then it sends Down Down and Return, and expects the engine to see the second suggestion, z1. That pins down both that the window stays live and that the arrow keys stay with the box. A screenshot helps diagnose failures.